Each widget plug-in factory, including DateRangeAsker's, hand-writes its own sharedInstance and newInstance. They differ only in the widget type, and each must remember to answer nullptr when there is no QApplication. That guard should live in one place instead of being copied into every factory.

Today DateRangeAskerFactory derives from QObject and PlugInFactory and overrides sharedInstance and newInstance. Its header comment says both answer nullptr without a QApplication, because the prompt is a window. SettingsPanel, ContactPicker, DateTimeAsker, SharePriceAsker, MoneyFormatSheet, Reporter and Invoicer carry the same pair with the same comment, apart from the word naming the window. Only the widget class differs between them. The duplication invites drift: one factory could forget the QApplication check and build a widget in a headless process.

I'll move the logic into a class template parameterised on the widget type, WidgetPlugInFactory<T>, which derives from PlugInFactory. Each factory then just inherits WidgetPlugInFactory<DateRangeAsker> and drops its own declarations. The factory header now includes DateRangeAsker.h so the template can see the full type. I'm keeping a template rather than a common base with a virtual "create" hook, because a hook would still need a one-line override in every factory.

Q_INTERFACES(PlugInFactory) and the plug-in metadata stay as they are. That only works if the template really derives from PlugInFactory, so that the plug-in loader's cast still succeeds. I need to check this carefully. The old .cpp definitions of the two methods have to go, or they will clash with the inherited ones. Reporter and Invoicer promise one viewer per process, so the template's sharedInstance must keep returning the same object on every call. I'll also check whether newInstance used to behave differently for any of these factories.

Tests should pin down three things. Both calls return nullptr without a QApplication. sharedInstance returns the same object on repeated calls. newInstance returns a fresh instance of the right type each time.